Reading a long response over TCP costs more system calls than it should. Every call to tcp_rd_recv first waits for the socket to become readable and only then reads, even when data is already sitting in the receive buffer. A response that arrives in many pieces therefore pays two system calls per piece. Data that is already buffered should be returned right away, and the wait should only happen when nothing is there yet. Timeouts, error messages and the handling of bad sockets must stay as they are.

Today tcp_rd_recv always calls wait_readable with the timeout, retrying on EINTR. A result of zero becomes the "Select on socket %d timed out" error and a negative one becomes the "Select error" message. Only after that does it call recv. A negative socket is turned into EBADF before the wait, so it reports a select error. The wait is pointless whenever bytes are already queued, and on a multi-piece response that doubles the per-piece cost.

My plan is to first try a non-blocking recv with MSG_DONTWAIT, retrying on EINTR, and to skip it when sock is negative. If that returns data, EOF or a real error, I go straight to the existing result handling. Only when it fails with EAGAIN or EWOULDBLOCK, or when the socket is negative, do I fall back to the old path: wait, then a blocking recv. This keeps the negative-socket case producing the same EBADF select error. I could instead switch the socket to non-blocking mode, but that changes state other callers probably depend on. A per-call flag keeps the change inside this function.

Edge cases. A zero return from the non-blocking read means the peer closed, and it must reach the same code the blocking path reaches, which it does because got is no longer negative. Errors other than EAGAIN from the first read skip the wait and produce the "Recv error" message directly. Tests should check that buffered data is returned without waiting, that an idle socket still times out with the same message, that EOF is reported the same way, and that a negative socket still gives the select error.